Today `quorvane-update --diff` takes exactly one OLD folder, so a patch only turns one known release into NEW. Players are spread across several old releases, and some have a mix of files from them, which means a publisher has to build and ship a separate patch for each starting point. I want `--diff` to accept several OLD folders before NEW and PATCH, and to produce one package that brings any of those releases, or a mix of them, to NEW. The usage text should show the new form and explain what several OLD folders do.

Right now every publisher option is a row in `kOptions` with a fixed `argumentCount`. `RunPublisherOption` rejects the call unless the words after the option number exactly that many. `--diff` is declared with 3 and "OLD NEW PATCH", and `DiffTrees` passes `arguments[0]`, `[1]` and `[2]` straight to `RunDiff` as single paths. So the command line has no way to say "several old releases". The limit comes from the parsing table itself, not only from the diff engine.

The smallest honest change is to let an option declare a minimum rather than an exact count. I am adding a `more` flag next to `argumentCount` in `Option`, and I am rewording the comment so `argumentCount` reads as the least the option accepts. The check then rejects calls with fewer than the minimum, and rejects anything other than the exact count only when `more` is false. I considered a separate repeatable `--old` flag, but that would mean a second parsing scheme for one option. Keeping the last two words as NEW and PATCH, with everything before them taken as OLD, reads naturally and is unambiguous. `--diff` keeps a minimum of 3, so the one-OLD form works exactly as before. Every other entry gets `false`, so `--help`, `--version`, `--list`, `--verify` and `--check` keep their exact counts and their messages.

`DiffTrees` builds the olds vector from `arguments.begin()` to `arguments.end() - 2`, and passes the second-to-last and last words as NEW and PATCH. The count check guarantees at least three words, so that slice always holds at least one OLD and the iterator arithmetic stays in range. The `PackWorkers` check still runs first, so a bad jobs variable is reported before any path is looked at. For a short call the usage error text is "--diff takes OLD... NEW PATCH", which I keep consistent with the usage synopsis. I update both the synopsis line and the detailed `--diff` paragraph. The paragraph explains that each file is carried once for every distinct content the old releases have of its base, and that the update picks whichever the game folder holds, so any one release or a mix becomes NEW.

The larger piece is outside this file. `RunDiff` has to take a vector of old folders and actually emit several alternatives per file. It also needs to dedupe identical base contents across the releases. Copy and move detection, and removals, have to be worked out against several old trees at once. The apply side has to choose among those alternatives by matching what is on disk. All of that still needs a look, along with any other callers of `RunDiff` that pass a single path today.

One edge case is the same OLD folder given twice. Probably it should behave like giving it once, through content dedupe, but I should confirm. Another is OLD equal to NEW, which should simply add no records for that base. Otherwise the parser treats any word as a path, including one that starts with "--". That matches how the single-OLD form behaved.

Tests should cover several things. `--diff` with two words gives the usage error and the three-word form still works. A call with four or more words sends all leading words as OLD, in order, and the last two as NEW and PATCH. Options without `more`, such as `--list` with two words, are still rejected. End to end, a patch built from two old releases updates a folder matching either release, and a folder mixing files from both, to exactly NEW.